Several dialogs (printer settings, language, model information, COM port, About) each build their bottom button row by hand with the same stretch-then-buttons layout code. This duplication invites drift between dialogs. The button rows should come from one shared place so they stay consistent.

In FormPrinterSetting's constructor, the button row is a new QHBoxLayout with a leading stretch, then CommandOK and CommandCancel. The result is added below the printer frame and the paper/orientation row. FormLanguage, FormModelInformation, FormComPort and frmAbout repeat those same four lines, only frmAbout with different buttons. I'll pull the pattern into a ButtonRow helper in button_row.h. It takes an initializer list of buttons and returns the layout, so each call site becomes one line and still hands back a layout that addLayout accepts.

Taking a list rather than fixed OK/Cancel parameters covers frmAbout, whose pair is cmdOK and cmdSysInfo. The helper has to keep the behaviour exactly: a stretch first, then the buttons in the order given, with no parent set, so the caller still owns it through addLayout. A test should check that the returned layout holds a spacer followed by the buttons in the order passed in. Each form also needs the new include.